Printing a results window gives uneven output today. Each grid picks its own size: one a little wider than the page is shrunk, others stay at screen size, and a narrow grid never grows to use the page. Everything goes on A4 portrait, so wide grids get squeezed or split into column bands even when landscape would hold them. The preview offers only an on/off "幅をページに合わせる" toggle. Printed grids should share one size that fills the page width, or a size the user picks in the preview. Wide documents should default to landscape, and the window's figures should appear after the grids.

Today `layout` works out a scale per section. It divides the page width by the grid's last column edge plus one. It uses that result only when `m_fitWidth` is set and the result is at least `kMinFitScale` (0.6), and caps it at 1.0. So a grid is only ever narrowed, each grid in a document can come out at a different size, and anything narrower than 0.6 of its width falls back to full size and is broken between columns. `setDefaultPageLayout` and `writePdf` always pick A4 portrait with 10 mm margins, whatever the document holds. The header comment and the fit-width accessors describe exactly this.

The per-grid scale is the thing to drop. Keeping it and just letting it grow above 1.0 would make the mismatch worse: a narrow summary next to a wide table would print at very different sizes. I'll replace `m_fitWidth` with a single `m_scale`. `kFitWidth` (0) means "fit the widest grid to the page width". Any other value is taken literally.

A new `gridScale(pageWidth)` computes that once, using a private `widestGrid()`, and clamps the fitted value between `kMinFitScale` and `kMaxFitScale`. I'm raising the minimum to 0.75 so nine-point text stays readable, and setting the maximum to 2.0. `layout` then uses that one scale for every grid. A grid still wider than the page at that scale is broken between columns, as before.

I need to watch a document with no grids at all. The widest grid is then zero, and dividing the page width by it must not produce a bogus scale. That probably means a fallback to 1.0.

Orientation comes next. `preferredOrientation(portraitPage)` answers landscape when the widest grid does not fit a portrait page's width at screen size. `setDefaultPageLayout` becomes a const member, because it now depends on the document. A static `setPageLayout(device, orientation)` keeps the A4 and 10 mm margin set-up in one place. `writePdf` takes a scale that defaults to `kFitWidth` and uses the preferred orientation. The preview dialog calls the member form, and its checkable action turns into a combo box. That box offers page-width fitting plus fixed percentages from 50% to 200%, which feed `setScale`.

Figures go after the grids and before the notes, recorded per page as `Drawing` entries: figure index, position and scale. All figures share one fit. That fit is the smaller of the page width over the widest figure and the body height less a section gap, halved, over the tallest figure, so two can share a page. Figures sit side by side while they fit the width, wrap to a new row otherwise, and start a new page when a row would overflow. Empty sizes are skipped. The painter still has to draw them, and I need to check how a figure's image is held. The band heading also needs to repeat on each page next to the frozen headings.

The tests need a few changes. The fit-width test switches to `setScale(fitWidth ? kFitWidth : 1.0)`. The known-page-count test must pass 1.0 explicitly, since fitting would otherwise change its page count. A new test should build a ten-column grid and a five-column grid. It should check through pdfinfo that the written PDF is 842 x 595 for the first and 595 x 842 for the second. It should also check that the single laid-out piece is within two units of the body width, 1046.9 in landscape and 718.1 in portrait, without exceeding it. That pins both widening and narrowing to the page.